The main window has an empty menu bar, so the catalogue's file commands can't be reached. Closing the window never asks about unsaved changes, because nothing can be unsaved yet. The window needs a working menu with the file commands. Closing should ask before discarding unsaved work. File > New and a Settings command should both be able to open the settings dialog.

Right now frmMain installs a bare QMenuBar and nothing else. CatalogueMayClose just returns true, and its comment says the unsaved-changes question will come with the file commands. I'm adding those commands now, so the question has to come too. I'll build a MainMenu object on top of the existing menu bar and give it the program, the services, the window and a callback that runs the settings dialog. The menu keeps the file state, so CatalogueMayClose can ask it through Files().MayDiscardChanges() rather than frmMain tracking dirtiness itself. The menu bar owns the menu object, so frmMain holds only a raw pointer, starting at nullptr. In the header a forward declaration of MainMenu is enough. A Menu() accessor lets other code reach the menu.

RunSettingsDialog starts out empty. File > New and Settings both depend on it, so it gets its own member function. The dialog's result is probably meant to go to NewSheetResult, and that wiring still needs doing. One thing to watch is the order in the constructor: menu_ must be set before any close path can call CatalogueMayClose. Tests should check two cases. With unsaved changes, declining the prompt keeps the window open. With nothing changed, the window closes without asking.